Album titles (and possibly addresses) taken from a forum page are printed to the console exactly as they arrive. A title that contains a newline or an escape sequence splits the progress line in two or recolours and takes over the user's terminal. Every printed line should stay on one line and leave the terminal's state alone.

Today writeLine adds a newline to the text and passes it to writeText, so whatever a page supplies ends up on the terminal. A newline inside an album title breaks "开始处理相册(1/1):…" into two lines. An ESC byte starts a sequence the terminal acts on. The fix belongs in writeLine because every console line goes through it. Cleaning titles where they are parsed would miss addresses and any other text from pages. I replace each character whose category is QChar::Other_Control with QChar::ReplacementCharacter. Other_Control covers ESC and newline, and probably carriage return and tab too. Dropping the characters silently would hide that the title held something odd, so a visible U+FFFD is better. The trailing newline goes on after the cleaning, so it survives. The printable part of an escape sequence, such as "[31m", stays as plain text, which is harmless.

For the test, severalForumsOneAfterTheOther now uses "山\x1b[31m\n" as an album title. It checks that exactly one output line contains "开始处理相册(1/1):山" and that it reads "…山\uFFFD[31m\uFFFD". That shows the line is not split and the escape is neutralised. The existing summary and total checks keep confirming that normal output is unchanged.